A flight's figures describe only one parachute: where it opened, how fast, and its opening shock, taken at the instant it opens. Scenarios can now declare several [[parachute]] stages that open in turn and fill over time. Users need each stage's own figures: where it opened, when it was full, and the largest load felt while it carried the flight. Studies also need a meaningful single opening-load column.

Today flight_figures holds a single set of parachute numbers: time, altitude, speed, Mach, dynamic pressure, and parachute_opening_g. That last one is the drag deceleration at the opening state, which only makes sense because the legacy model opens the canopy at once. With staged canopies that inflate over a time, the peak load comes after the opening, not at it. Each stage also has its own opening. One set of fields cannot carry that. So I am adding a per-stage record. It holds the opening state, the time the drag area is full, and the peak sensed load with its time and altitude. An array of these, sized to parachute_stages::capacity, lives in flight_figures along with a count of the stages that opened.

I use a fixed array and not a vector because the fly path must not allocate. An allocation test runs two stages on both models, and it should show no allocation. Every field defaults to NaN, so stages that never opened read as absent. For continuity, the existing parachute fields hold the first stage's figures when stages are used. parachute_opening_g becomes the largest of the stages' peak loads, so an existing study column still holds something meaningful. The peak window for each stage runs from its opening until the next stage opens or the flight lands. It is taken on the continuous solution. The figures code has to route the peak of sensed load to the current stage. Tests should check the NaN defaults, the count, and the per-stage peaks.